The command line gets its client side, the capture table and the session kind through headers that also bring in the agent's server, the capture flows and every platform service. It should depend only on what it uses. Its "no agent, start one" decision should also be tested for both a missing socket and one left by a killed agent.

Today `sendCommand` and `CommandClientError` are declared next to `CommandServer`. `CaptureKind` carries member pointers into `CaptureFlows`, and `Session` sits in the platform header with all the services. So anything that wants the command table or the client call pulls in the flows and the server. I plan to move the client into its own posix header, which the server header will include, and to make the capture table plain data. How each kind starts moves to a separate lookup, and `AppDelegate` will use it for the menu and for commands. `Session` gets its own header. The server header still includes the client, so this test probably keeps compiling, but its includes still need a look.

The behaviour most worth pinning down is the `noAgent` flag, because the command line starts an agent when it is set. It has to be true in two different cases. When no file exists at the path, Qt reports `ServerNotFoundError`. When a socket was bound and closed without ever listening, I expect `ConnectionRefusedError`. The existing server test already builds that stale socket, so I will check the client once before the socket exists and once right after it is closed. Each check sends "screen" with a 1s deadline and expects an error whose `noAgent` is true. Both checks run before the server is made, so no agent is listening at that point.